The fuzz harnesses that drive the LZRW1/KH and LZHUF decoders each repeat the same Qt buffer and Tlzrw1 stream setup, plus an exception catch. That copied plumbing hides what each target checks and invites drift. Each target should shrink to its actual invariant.

Today this LZRW1/KH target wraps the fuzz input in a "WRZL" container, opens two QBuffers, configures a Tlzrw1 with UseStream, input and output streams, and calls Decompress. It traps when the returned count differs from out.data().size() and swallows ELzrw1Exception. The LZHUF target does the same dance and compares against the promised size instead. The only real content is the invariant, so I want both to call one in-memory helper, decompressInMemory, that takes the container and an optional output array. It returns a negative count when the component rejects the data.

That makes the check become "if n >= 0 and n != out.size(), trap". A rejection then no longer shows up as a caught exception. It shows up as a negative result, which must still be tolerated, not trapped. The helper has to map ELzrw1Exception to a negative return. It must not let other exceptions through differently from before, which is something to confirm when I write it.

The QBuffer include goes away here, and tlzrw1.h gives way to decompress.h. A quick run over empty input, a truncated container and a valid one should show the trap fires only on a real length mismatch.